The build routine of the question-maintenance form is one long function. It creates the tool bar buttons, lays out the panel holding the question grid and its navigator, sets up the grid's pop-up menu, adds the status text and wires every signal, all in a single stretch. That makes it hard to read and to change one part without scrolling through the rest. Other forms in the project are being split into smaller per-section pieces. This form should be split the same way, while the window looks and behaves exactly as it does now.

Today TformMaintainQuestions::build() does everything in sequence. It sets the dialog image, then creates the raizeToolButton* buttons, adds them, and disables Print and Search. It then builds a QVBoxLayout on clientArea with panelGridCarrier, the question grid, its header and the hidden dbnavigatorQuestion. After that it creates popupmenuQuestions with its actions and the customContextMenuRequested hookup. Last come the status text and the block of connect calls for buttons, header clicks, record double-clicks and menu actions. Nothing is broken. The problem is only length and readability, and the same split is being applied to TQuestionChooser and the wizard pages elsewhere.

The natural seams are already in the code: tool buttons, grid panel, popup menu. I'll cut three private member functions, buildToolButtons(), buildGridPanel() and buildPopupMenu(), along those boundaries and declare them in the header next to build(). A short comment there will say what each covers. The bodies move over verbatim, so no widget is created differently.

The status text and the signal connections I keep in build() itself, after the three calls. The other option is to spread each connect into the helper that creates its sender. That would scatter the wiring and mix handlers with construction. Keeping all the slot hookups in one block at the end of build() matches how they read now, and it needs every widget to exist already. That holds, because all three helpers run before the connects. The one exception is the customContextMenuRequested connection. It already sits with the menu construction, so it stays in buildPopupMenu(). It refers to dbgridQuestion, so buildGridPanel() must run before buildPopupMenu(), and the call order preserves that.

Order also matters for the locals. The helpers communicate only through member pointers, so I have to check that none of them relied on a local from an earlier section. clientLayout and panelLayout live entirely inside buildGridPanel(). The button loop and the enable calls live inside buildToolButtons(). If any code in the menu section used panelLayout or clientLayout, the compiler will say so. I'll let it catch that rather than promote locals to members. The image setup stays at the top of build(), ahead of the helpers, exactly where it is.

What else has to change: only the header, which gets the three declarations. Callers of build() are untouched, and the public interface stays the same. I should still look at whether any subclass or friend calls build() expecting partial state. Probably none does, since it is private.

For testing, behaviour must be identical. A test that constructs the form should still find children by object name: raizeToolButtonNew and the other tool buttons, popupmenuQuestions and the grid. Print and Search should start disabled, the navigator should be hidden, and the status text should read " No Question File currently opened". Clicking each tool button and triggering menuitemAddQuestion, menuitemEditQuestion and menuitemExit should still reach the same handlers. A context-menu request on the grid should still pop the menu.